The OpenGL backend does not yet handle the rest of shader model 3.0. A vs_3_0/ps_3_0 pair cannot rely on vertex outputs reaching pixel inputs by declared usage. Vertex shaders cannot sample textures bound to D3DVERTEXTEXTURESAMPLER0–3. Point-size output, multiple render-target colour outputs, vPos/vFace and fog outputs are also not fully wired. SM3 content should render on OpenGL the way the CPU evaluator computes it, within one 8-bit step.

At present the program cache translates each stage on its own. In Sources, the vertex translation produces vertexShader.source, but the options passed to the pixel translation know nothing about what the vertex shader writes. For ps_3_0, inputs are matched to vertex outputs by usage and index, not by fixed register. So I am passing vertexShader.outputs through options.vertexOutputs before the pixel shader is translated. That lets the pixel side declare varyings under the same names the vertex side emits.

In Find, the linked program records the pixel stage samplers, the bump uniforms and the vertex shader's inputs. The new work needs more state per program. One piece is the uPointSize location, looked up only when the vertex shader uses point size and set to -1 otherwise, so the draw path can skip it. Another is the number of colour outputs, so the draw path knows how many draw buffers to enable. A fixed-function pixel stage writes exactly one colour. A ps_3_0 reports its own count.

Vertex samplers need texture units that cannot clash with units 0-7, which the pixel stages use, or with unit 8, which uploads use. The four vs_sN uniforms go to kFirstVertexSamplerUnit onward. Each program also records the texture kind each vertex sampler expects, taken from vertexShader.samplers, so a draw binds the right target. The device-side setters already keep vertex sampler textures apart from the pixel stages. The draw path still has to bind those textures to these units and honour colorOutputs; I will check that.

Tests should cover several cases against the evaluator:
- a vertex shader that fetches from a texture,
- outputs matched by usage when their register order differs,
- vPos and vFace,
- a second render target,
- fog and point-size outputs.